The hostile-server test file currently carries a test that launches the command-line tool as a separate program and checks that fetch and render exit with status 1, print nothing on stdout, and say on stderr what the misbehaving server did. That test is about the tool, not the browser's resilience. It drags process-spawning helpers and their includes into a file otherwise about in-process browsing. The check should live with the other tests of the tool run as a separate program. It should still cover the same servers and expect the same messages.

In the hostile-servers test file, most tests drive the browser in process. They check that it stays responsive and that cancelling ends a held fetch. At the end sits ToolsExitNonZeroAndSayWhatHappened. It has its own anonymous-namespace helpers: a kTool path built from LARKSPUR_BINARY_DIR, a ToolRun struct, and runTool, which starts QProcess, waits up to 30000 ms, kills the process on timeout, and returns the exit code along with both output streams. For five named cases it runs fetch and render against an HttpRawServer built from the case's handler. It expects status 1, an empty stdout, and a specific substring on stderr. This is tool behaviour. It duplicates process plumbing that the tool's own test file probably already has, since that file includes QProcess and already tests subcommand dispatch with a ToolRun-style result.

So I will delete the test and its helpers here, along with the QFileInfo and QProcess includes, which nothing else here appears to need. I'll recreate the test in the tool test file as FetchAndRenderExitNonZeroAndSayWhatTheServerDid, reusing that file's kTool, ToolRun and runTool rather than copying them. I could have moved the helpers into a shared support header. But only one file would use them, so keeping them local is simpler.

The new home does not have this file's caseNamed helper or kSizes. It will include support/HostileServers.h and call larkspur::test::hostileCases() without arguments. I'll still need to confirm that the default sizes produce the same messages, especially the 16 and 5000 byte break-off counts and the 256 KB header limit. I'll look up each case with std::find_if and ASSERT_NE against end, so a renamed case fails loudly instead of dereferencing garbage. That needs the algorithm and map includes. Names must be qualified with larkspur::test, since that file is probably outside the namespace.

The test should pin down the same points as before: the skip when the binary is not built, exit status exactly 1, empty stdout, and the fetch and render stderr substrings for each of the five cases. Each failure message should carry the case name, and each stderr check should also carry the actual stderr. The hostile-servers file should still build without the removed includes. I'll check that nothing else in it used QFileInfo or QProcess.